Library targets are scored from a single process-wide copy of the zone maps of whichever target pack was loaded most recently. With two program states, records read in one state are scored by the other state's pack. This also leaks between tests. Each state should score shots by the zone maps of its own loaded pack.

Right now the zone-maps source file holds a mutex-guarded global shared_ptr. LoadTargetLibrary publishes the pack's maps into it through PublishScoringZones, and LibraryScore reads them back through ScoringZones. The header comment explains why: scoring is a plain function passed around without the program state. The cost is that the last pack loaded wins for every caller. Tests have to reset the global in TearDown, or with PublishScoringZones(nullptr) after a read, so later tests don't see stale maps.

I'll remove the global and its two functions, and pass a const ZoneMaps* into ScoreShot explicitly. A small callable can carry that pointer for code that takes a scoring function, such as ReadGroupFile. A helper will get the pointer from ProgramState's TargetLibrary.

The old three-argument ScoreShot stays and means "no pack", so library targets score 0. Callers like AnalyseGroup need a zones parameter, and other callers that score library targets still need checking.

A null pointer must still give 0 for library types. A test should load two states with packs whose maps give different uniform grey values, read the same record in each, and expect each sum to follow that state's own pack.